The updater's dialog boxes show up off-centre. A box is placed when its constructor runs, before the derived box has sized itself for its message, so the box lands wherever the base size would have been centred. Each box should sit centred on the primary screen's available area at the size it actually has when it first appears. The rounded corners should also match the other windows' rounding.

Right now the TfrmBase constructor moves the dialog to the centre of the primary screen's available geometry, using rect() as it stands at that point. Derived boxes resize afterwards to fit their message and buttons, so that centring is based on a size that no longer holds, and the box is off by half the size difference. The fix is to centre in showEvent, by which time the derived box has its final size. I'll guard it with a new FCentred member so it happens only on the first non-spontaneous show. That way a later re-show, or a spontaneous show from the window system such as de-iconifying, won't snap a dragged box back to the middle. I could centre in FormShow, but that runs on every show to reposition the system buttons, so the guard belongs in showEvent.

Separately, RoundRegion builds its mask from a QPainterPath with radius CornerSize/2. I'll switch it to units::RoundRectRegion from Units/VemoWindowRegion.h, passing CornerSize, probably so the corners match the other windows. It still needs checking that the helper treats CornerSize as the same rounding as before. The dialog-box test should check that the frame geometry's centre equals the available desktop's centre after a message sizes the box, and that the mask still equals RoundRegion().